The model format now has parameters and bindings, and motion tracks and expression elements can name a parameter instead of a part. The linter doesn't understand this yet. A track that drives a parameter gets flagged for naming no part, and its keyframes are checked for texture swaps and deforms as if they moved a part. A misspelled parameter name goes unreported. Keys that are silently ignored in that mode, such as a "part" or "deform" beside "parameter", are never flagged either. The lint should know these parameter-driven tracks and elements, report unknown parameter names, and point out keys that will be ignored.

Right now CheckMotion treats every track as acting on a part. It reads "part" and, when a puppet is loaded and findPart fails, reports unknown-track-part. It then hands the part name to CheckKeyframes, which looks up the part's mesh and runs CheckTextureSwap and CheckDeform on every keyframe. CheckExpression does the same for each element: it looks for a part and validates it. Neither function knows about the "parameter" key. A track or element that legitimately drives a parameter therefore gets a false "names no part" error, and a typo in its parameter name slips through.

First each holder needs to tell me whether it names a parameter. The header now declares CheckParameterName(reporter, holder, puppet, label, verb). It returns whether the holder names a parameter and reports a name the model lacks, with a phrase like "track … drives parameter". I call it right after CheckMembers with the verb "drives" for tracks and "sets" for expression elements. When it returns true, a track skips the part lookup entirely. I do this by clearing partName and adding the drivesParameter guard to the unknown-track-part condition. CheckKeyframes also gets a drivesParameter flag so that it skips texture-swap and deform checks. A parameter keyframe only has time, easing and value, so checking those other keys against a mesh would be meaningless. An expression element that sets a parameter just continues past the part checks.

Second, the mixed keys need flagging. A parameter track that also has a "part", or a parameter keyframe with "deform", carries keys the runtime will ignore. The reverse case matters too: "value" on a part keyframe goes unread. CheckIgnoredKeys takes the rule table, a kept list, and the forParameter flag. In parameter mode it reports every known key outside the kept list, and in part mode it reports "value". The kept lists are {"parameter", "keyframes"} for tracks, {"time", "easing", "value"} for keyframes and {"parameter", "value"} for expression elements. I could have written an ad-hoc check in each caller instead, but one helper driven by the existing KeyRule tables keeps the three places consistent.

CheckTextureSwap and CheckDeform currently live in this file's anonymous namespace. Bindings in the other file will need both, so I close the namespace before them and reopen it before CheckKeyframes. CheckTextureSwap also gains a key argument, defaulting to "textureSwap" in the header, because a binding key may store its texture under a different name. The comment on CheckDeform moves to the header declaration.

The edge cases I need to handle: no puppet loaded, where CheckParameterName presumably still reports "parameter" as present but can't validate the name; a non-string "parameter"; and a parameter track whose keyframes are empty, which should still hit the existing no-keyframes message. Elsewhere, the model check has to call CheckParameters before the parts so that parameterNames is filled in. Tracks and elements are checked later, and they read it. The rule tables probably need a "parameter" entry marked ownCheck so CheckMembers doesn't type-check it twice.

The lint cases should pin down several things. A parameter track with no "part" produces no unknown-track-part. An unknown parameter name is reported at its position. A "part" or "deform" beside "parameter" is reported as ignored. "value" on a part keyframe is reported. Each of these gets a row in its own expected*.tsv file.